The tablet boards screen lets a member create a board from an inline form inside a section, but nothing checks that flow against a running service. Only the phone-style boards list and activity paging are covered end to end. I want coverage showing that typing a name and pressing return in the tablet form really creates the board on the service and opens it at once. Back on the list, the new board should appear in its section, and the form should be gone with the "Add Board" button offered again. The form is being reworked, so this flow needs a guard.

This end-to-end suite runs against a private local server process. Today it has two flows: boards grouped by organization on the phone-style PNPMemberBoardsViewController, and activity paging. The tablet controller, PNPMemberBoardsPadViewController, has only unit-level tests elsewhere. Until now it tracked the inline form as a bare section index and an optional form value. It is moving to a real form object that the controller owns, reached through currentAddBoardView(), with closeAddBoardView() in place of cancelAddingBoard(). That rework changes who decides when the form is adding, closing or gone. A test against the real service should confirm that create, open and list refresh still fit together.

The environment is the first obstacle. The suite's setup probably builds a default, non-tablet environment. So the new test resets m_environment and rebuilds it with the server's site URL and PNPDeviceProfile::Idiom::Tablet, then turns the network on. After that it follows the existing pattern: log in the demo member alice, sign in with the token, and install the pad screen as the root of a PNPReasonableNavigationController. It then waits until the screen is no longer refreshing and section 0 has boards. Before acting, I record the thumbnail count of section 0, which probably holds the member's own boards, so the later check is relative and does not depend on the seed data.

Next comes driving the form. I call beginAddingBoard(0), take currentAddBoardView(), and set editing and the name "Launch Plan". Then returnPressed(), and I assert isAdding() right away, so the in-flight state is visible before the service answers. The outcome is a PNPBoardViewController on top of the navigation stack, so I wait for that with the flow timeout. I check that its board has the typed name and a non-empty identifier, and that currentAddBoardView() is cleared once the board opens. To make sure the board was not only made locally, a ServerTestClient with the same token asks the service for the board's id by name. That id must equal the local identifier.

The return trip needs care. After shouldDismissBoardViewController(opened), the screen comes back to the top. The refreshed list depends on requests still in flight, so isRefreshing alone may not be enough. Waiting for pinloom's outstandingRequestCountForRequestor(screen) to drop to zero is the more direct signal that the reload has finished. Then section 0 must hold exactly one more thumbnail than before, and one of them must carry the new identifier. That rules out both a missing board and a duplicate from local insert plus server refresh.

The section's flags matter too. canAdd must be true and adding false, so the "Add Board" button is back and no stale form lingers. The controller now refuses beginAddingBoard while a board is open above it, and reports adding from the current form's section. So a form left attached after opening the board would show up here as adding still being set.

I also need the includes: the form view, the sections model, the board view controller, the pad controller, and the server test client and data helpers. The new slot goes between the two existing ones so the file reads in flow order. The header comment gets a line describing this flow.